The Redis Cluster people store never deletes anything. People who stop registering or sending positions stay in the cluster forever: their person record, the installation binding, their entries in tile position and seen data, and the region tile sets. The sweep request is not available for this store, so nothing removes them, and memory grows without bound. Data for people who have gone silent should drop out on its own after the configured retention period (the policy's retention, 30 days by default). The server should pass that retention through, and no one should have to walk the whole cluster to clean up.

Right now registerPerson runs the RegisterPerson script and does a plain SET of the installation key {u:uid} to the member. setPosition reads that key with GET, runs PlaceInTile on the tile's geo, seen and coordinates keys, and runs MovePerson on the person key. On a move it also SADDs the tile into the region set. None of these writes carries a TTL. sweep reports Unavailable and says nothing is deleted. So a person who goes silent leaves every key they touched behind for good.

A walk over the cluster to sweep is not something I want to build. It would have to scan every master, deal with slot migration, and hold a lot of state. The other way is to let Redis expire keys itself and renew the expiry whenever the person shows activity. A key is then touched only by the operations that already touch it. A Register or a position is the activity that counts, so every key written there has to be refreshed with retainMs. I add retainMs to RedisStoreConfig as a std::int64_t, with a default of 30 days in ms, and PositionServer passes config.policy.retainMs into it.

For the installation key, the SET gets PX retainMs. In setPosition the GET becomes GETEX with PX retainMs, so reading the binding on a position also extends it, and no extra round trip is needed. The person key's expiry belongs in the scripts. RegisterPerson and MovePerson each get retainMs as an extra ARGV, and I need to check that each script applies PEXPIRE to the person key. The region set gets a PEXPIRE right after its SADD. It is sent as a separate call on the same key, so it goes to the same slot, as another join part.

Tile keys are harder. A tile's geo, seen and coordinates structures hold many members, and Redis can only expire whole keys. A busy tile's keys would never expire, so silent people inside them would stay. PlaceInTile therefore also has to clean up: on each position it removes members whose seen time is older than now minus retainMs, from geo, seen, coordinates and the tile's profiles key. That is why it now declares four keys and adds Keys::profiles(tile). All four share the tile's hash tag, so the script stays on one slot. I also need to check that Keys::profiles uses the same tag. The script also refreshes the tile keys' expiry, so a tile that goes quiet disappears as a whole after retainMs. The header comment should describe this scheme, and sweep's comment should say that expiry and the per-position clean-up take the place of a walk. Sweep still returns Unavailable.

Edge cases. A person moving between tiles is still filed under the old tile until the move logic leaves it, and the clean-up only removes people whose last seen time is too old. Someone registered but never positioned still expires through the person and installation keys. The region set may list a tile whose keys have already expired, and readers need to tolerate that, which probably means checking the zoomed-out view code. Each script must also bound how many silent members it removes per call, so a position does not stall. The Lua changes themselves are in the scripts file.

Tests should check that after Register the uid and person keys have a PTTL close to retainMs. A position should refresh both and set PTTLs on the tile and region keys. A member whose seen time is older than retainMs should be gone from all four tile keys after another person posts to that tile. With a small retainMs, an idle person should vanish completely.